The narrow (compact) layout's home runs a separate copy of what the wide layout already does. It queries the machine log DAO itself for pages and hash rates, keeps its own selection, and only learns of scan results when the compact settings page saves records and calls it directly. A scan started from the wide layout therefore never reaches the compact list. The same logic also lives in two places. The compact home should run on the wide layout's home and report controllers, so both layouts show the same farm, report and scan progress.

Today HomeViewModel takes a MachineLogDao, a PlaceService and a UiPort. readPowers asks the DAO for the current farm's ascending powers and feeds them to HashRateReport::calculateRanges. A failed read is caught, logged, and leaves the last values in place. loadData calls getMachineLogList inside its own try/catch. The selection is a plain QList<qint64>. The model follows the farm through PlaceService::placesChanged. It has no idea a scan exists. SettingViewModel's CompactScan saves each batch and calls m_home->doInit(), so only a compact-started scan ever refreshes this list.

The root problem is duplication. PcHomeController already owns the scan through its ScanCoordinator, and PcReportController already owns the report. The compact layer talks to the database next to them. Because of that, the two layouts can disagree, and a wide-layout scan leaves the compact home stale. I want the compact model to sit on those controllers. The constructor will take HomeServices plus references to PcHomeController and PcReportController. powers() and ranges() will forward to m_report.powers() and m_report.report().ranges, and doInit will call m_report.refresh() in place of readPowers. Paging and selection move into a MachineTableState of this model's own, built from services.machineDao and a lambda that returns the current place id. That lambda must tolerate a null place.

I could have kept placesChanged, but farmChanged on the home controller is the signal this model should actually follow. The report controller follows the farm by itself, so the farm handler only clears the selection and reloads page 1. The shownPlaceId guard stays, so a change that keeps the same farm does nothing. MachineTableState also keeps a selection. selectedMachineCard now passes the full record from m_machineList to m_pages.select. Deselecting by id works for any id, but selecting an id that is not among the loaded rows becomes a no-op, and I accept that. clearSelection keeps its early return when nothing is selected.

For the scan I connect to the coordinator's tableEmptied, recordsStored and scanFinished. Emptying the store calls doInit. Stored records would otherwise reload on every batch, so a single-shot m_scanReload timer at reloadIntervalMs throttles them: reloadWhileScanning only starts the timer if it is idle, which means page 1 reloads at most once per interval. scanFinished stops any pending timer and runs doInit, so the final report and list come from one read rather than racing a late timer tick. loadData now asks m_pages.loadPage and returns empty on failure; the table state does the logging. As before, an empty next page leaves the page index where it was.

Other pieces must move with this. SettingViewModel loses its CompactScan wiring and the DAO, delegates isScanning to the home controller, and redraws on scanningChanged. MachineDetailViewModel reads through m_home.machineById rather than the DAO. Whatever constructs these models has to pass HomeServices and the controllers; I still need to check that construction site. actionPressed now reaches the UI through m_services.ui.

Tests should cover several behaviours. A scan started from the wide controller empties and refills the compact list. Several quick recordsStored signals produce a single reload. scanFinished refreshes the report after cancelling any pending reload. A farm switch clears the selection and shows the new farm's rows. Selecting a loaded card and deselecting it updates selectedIdsText. A failed page read returns empty and keeps the previous list.